A message box opened while a window is being painted runs its modal loop inside the paint. That loop paints again over a half-drawn screen and re-enters the painter. Boxes asked for during painting should be handled without a nested loop. An informational box should still reach the user after the paint ends.

Today message_box always builds its buttons from the type and goes straight into a modal dialog. If it is called from a paint handler, the nested loop can dispatch paint again. The dialog layer is getting a painting() check, and run_dialog will return -1 while it is true. If message_box relied only on that, every box raised during a paint would silently vanish, including plain notices the user ought to see. So I am adding the check to message_box itself. When painting(), I look at buttons_of(type). A box with exactly one button only informs, so I queue it with ui::post_call to show once the handler returns, and I answer ui::kIdOk right away.

A question has more than one button, and its answer cannot be deferred. I refuse it by returning 0, the same value run_dialog documents for a dialog destroyed without end_dialog. The posted closure has to copy the caption and text into std::u16string, because the views may dangle by then. When the deferred call runs, it goes back through message_box outside painting, so it shows normally. Tests should pin three things. An OK-only box during paint returns kIdOk and appears after the paint. A yes/no box during paint returns 0 and opens nothing. Outside painting, the behaviour is unchanged.